This GUI page test asserts more than the page is responsible for: the solver's initial status mode, and the exact wording of the goal's double-letter error. That makes it brittle. It should check only what the page itself shows and does.

At startup the test checks the app's StatusMode against sillabor::kStatusFoundMale. That is shared solver state, not something the page draws. After the goal reaches "mareee" and the status reads "Trovati 3 in ", the test types "E" into cernGoal. It then compares the output with the full Italian message about double letters. Both assertions tie this test to solver-level defaults and message text. The sibling page tests are also being trimmed and merged to keep them focused, so the same reasoning applies here.

I drop both assertions and add nothing in their place. The flow still types "e", checks "mareee [mare rame] " and the found count, and then exercises "Cancella". The status-mode default and the double-letter rejection should be pinned by the solver's own tests. I still need to check that such tests exist, and add them if not, so this behaviour does not go untested.